The requester tests and the dialog-answering helper ask more of the test harness than we want to maintain. The helper should choose one file name, not a list. The requester tests should check only the basics: the title, default file and filter the user sees, and that cancelling returns an empty name. Keeping the harness small keeps it easy to carry across back-ends.

The requester test now does more than check what the dialog shows. It also asserts requester_selected_pattern: 1 after the Save dialog, and 0 after a cancelled Open. A second test, SeveralFilesChosenComeOneByOne, opens with REQUESTER_MULTIPLE_FILES and walks requester_next_file until it returns empty. That test depends on answer_next_dialog taking a vector of names. The harness is being reduced so that DialogAnswer holds a single file string and answer_next_dialog takes one std::string. With that, the multi-file test can no longer be expressed, so it goes. I also drop the selected-pattern assertions so the test pins only what the trimmed harness reports through DialogSeen and the return value.

What stays must still cover the basics. For the Save dialog, seen.title is "Save", seen.file_name is "set.mem" and seen.filter is "All". A cancelled requester_open_file returns u"". The cancel call passes no file, so it fits the new signature. I still need to check that the earlier Save answer and any other callers of answer_next_dialog pass a single string rather than a brace list.